The pictoma window test that is meant to check layout also checks the class name, the window title, every button caption, the colour-list entry names, the tile width and the control font. Any change to a caption or string breaks a test whose name is about rows. I want it to check only placement and the few states that matter, with a comment saying what it pins. The open-button test also has its own copy of the code that answers a file dialog, which the shared test helper already does apart from reporting the dialog's title.

Right now ControlsSitOnTheirRows does far more than its name says. It reads the class name and expects "pictoma", and it reads the window text and expects "pictoma" too. It walks fifteen controls and checks each one's caption as well as its rectangle. It then reads all four colour-combo strings, "16color" through "256color", checks the image's tilex, and compares the Load button's font with DEFAULT_GUI_FONT. Because each control row carries a caption, the test is as much a list of captions as a layout check. If someone renames a button or rewords a combo entry, a row test fails.

The point of the test is the geometry. The row height comes from the client area and the status bar, and each control should sit at row × row height, with a fixed x, a fixed width and a height of 20. I'll add a short comment saying that fourteen rows share the space above the status bar, so a reader knows what is being pinned. I'll also drop the caption field from the expectation struct.

I don't need all fifteen controls to cover the layout rules. I'll keep a representative set:
- the path edit and the Open button, which split row 0 at client.right − 100 and so exercise the width-dependent case;
- Load at x 100 on row 1;
- PalLoad at x 100 on row 3;
- TilesPerRow at width 200 on row 7;
- SaveTileBitmap on row 12, the last listed row.

Failure messages will stream e.id instead of the caption, so a mismatch still names the control. I'll keep the check that the path edit is disabled. The combo check shrinks to a count of 4 and a current selection of 0. Those are state, not wording, and they still catch a combo that was never filled. The tilex and font assertions go, because they have nothing to do with rows.

In TheOpenButtonsGoThroughTheirDialogs, the pick lambda calls AnswerNextDialog with its own callback. That callback grabs the dialog title, writes the file into control 0x47C or falls back to 0x480, and posts IDOK. The shared gui_test::AnswerFileDialog already does everything except return the title. Keeping a local copy means two places to fix if the dialog-control fallback ever changes.

So I'll give AnswerFileDialog an optional std::string pointer. When it isn't null, the helper fills it with Text(dialog) before touching the edit. A null pointer keeps today's behaviour. The other callers of the helper still need a look, to confirm the header gives the new parameter a default or that they pass nullptr. After that, pick just calls the helper with &title, clicks the button and returns the title, so whatever that test asserts about dialog titles keeps working.

Once the combo-string loop is gone, the Narrow helper may no longer be used in this file. Its using-declaration or include probably needs checking so it doesn't linger. The revised test should still fail if a control moves rows, changes width or height, or if the path split stops tracking the client width. It should no longer fail because a caption changed.